The source files are not formatted consistently. Some put short `if` bodies on their own line and others keep them on the same line. Some functions open their braces on the same line and some on the next. Comment spacing before `// namespace` varies, and line wrapping varies too. The tree should follow one formatting style so that diffs stay about behaviour, not layout.

In this file, `msg_debug_enabled` reads `VORLIN_DEBUG` and scans it with `strstr` for a whole-word match of the module tag. `msg_local_debug` prints to stderr when that check passes. Both are correct; only the layout is inconsistent with the style the rest of the tree is moving to. Single-statement `if` bodies sit on separate lines. The `ends_word` expression runs past the column limit the other files now respect. Related files get the same treatment: two spaces before `// namespace`, function braces on their own line, and one-line bodies expanded.

I reformat rather than restructure. The conditions, the `found[-1]` and `found[length]` checks, the `'_'` exclusion and the return values stay exactly as they are. Nothing here should change behaviour. Since only layout changes, no new test is needed. The existing tests for debug tag matching, if there are any, should still pass unchanged, and the build output should be identical.